Decoding large 16-bit Palm bitmaps spends a lot of time on per-byte work. Swapping 16-bit rows and expanding RGB565 to 24-bit both fetch each byte separately through the bounds-checked reader. Every decoded row also goes back through the host to find the pixel buffer. I want these paths to run faster, with output that stays byte-for-byte identical. That includes short or truncated rows: a lone trailing high byte still gets a zero low byte, and missing 565 data still reads as zero. Lenient and strict decoding must keep their current results.

In `emitRow`, the `Swap16` case takes `n` as the smaller of `src.size()` and `l.copyBytes`. It then reads bytes one at a time with `in.u8()`, writing the high byte to `dst[i + 1]` and the low byte to `dst[i]` only when `i + 1 < n`. The `Expand24` case is similar: for every pixel it reads two bytes with `in.u8()`, calls `ExpandRgb565`, and writes blue, green and red. Each of those reads carries the reader's bounds check and past-end handling, even though almost every row is complete. Separately, `bufferRow` takes the `BitmapHost` and calls `host.bitmapState().pixels` once per row in every decoder.

For `Swap16` I want to take the whole row at once with `in.takeUpTo(l.copyBytes)` and swap bytes directly in the span. The loop handles full pairs while `i + 1 < n`. If one byte is left over, it writes only `dst[i + 1]` and leaves `dst[i]` untouched. That matches today's lone-byte behaviour, where the low byte stays 0, probably because the buffer starts zeroed. The span is capped at what is actually there, so there is no reading past the end.

`Expand24` is harder. A short row currently yields zero bytes for the missing input, and a half-present pixel mixes a real high byte with a zero low byte. I would rather not put a per-byte branch back into the fast path. So I call `in.take(2 * l.width)` and check `in.overran()`. When the full row is present, I expand straight from the span. When it is not, I fall back to a fresh `ByteReader` over `src` and keep the old per-byte loop, which preserves the zero-fill exactly. I use a fresh reader rather than reusing `in` because, after an overrunning take, `in` has probably already been advanced or marked. Restarting from `src` avoids depending on what state it is left in. The short case is rare, so duplicating the write loop is acceptable.

I could instead pad every short row into a scratch buffer and always run the fast loop. That adds a copy and an allocation question for a case that almost never occurs, so I prefer the explicit two-path form.

For `bufferRow`, I change the parameter to a `PixelBuffer&`. In `decodeScanLine`, `decodeRle`, `decodePackBits` and `decodeUncompressed`, I look the buffer up once. That lookup has to come after `startBuffer` succeeds, because `startBuffer` is what sets the buffer up. I take a reference to the container rather than caching `data()`, so nothing goes stale. The row mapping `rows - 1 - r` and the strict/lenient overrun checks stay as they are. I am also tightening the widening loop in the 2-to-4-bit conversion so it writes through a running output pointer. That keeps the same pair order: the low table byte comes first.

Tests should compare output against the current implementation byte for byte. For `Swap16`, they should cover an even `copyBytes`, a source shorter than `copyBytes`, and an odd remaining length where the lone byte lands in `dst[i + 1]` with a zero beside it. For `Expand24`, they should cover a full row, a row missing whole pixels, and a row ending mid-pixel, run through both uncompressed lenient decoding and the compressed paths. The uncompressed strict path should still return `SubscriptOutOfRange` when the data is short. The bottom-up row order should be checked with a multi-row image whose rows differ.